In the import wizard's first step, the file preview is a drawn box inside a scroll box. Turning the mouse wheel over it, or clicking the arrows of its vertical scroll bar, should move it by whole text lines. The step for one line is the height at which the preview draws its lines apart. One wheel notch or one arrow click should be one line. Today I can't be sure it does, and no test guards it. A preview that scrolls by a pixel step or by some default step leaves half-cut lines at the top, and a long file is tedious to read.

The preview in step 1 is `PaintBox`, drawn inside `ScrollBox`. Its text is laid out at the line height the canvas gives for the paint box's font. Whether the scroll box's vertical bar uses that height as its single step, and whether a wheel notch maps to one such step, still needs a look in the scroll box and scroll bar widgets. I suspect the bar keeps a generic small step, or the wheel follows Qt's default of several lines per notch. Either way the top row of the preview would land in the middle of a drawn line. The goal is one rule: one notch or one arrow click moves exactly one preview line, and the position stays a whole multiple of it.

I'll pin this down first with a GUI test in the wizard's test file. The test writes a 40-line coordinate file, so there is plenty to scroll, and opens the wizard on page "1". It measures the line the same way the preview must draw it: set the paint box canvas's font to the paint box font and take `TextHeight("Gg")`. The expected position is then a count of lines times that height, never a hard-coded pixel value. That keeps the test independent of fonts and DPI.

The wheel needs care. Sending a wheel event straight to the scroll box's widget would skip the real route. The window system delivers the wheel to the deepest widget under the cursor, and the parents pass it up. Qt only propagates an unaccepted wheel to parents when the event is spontaneous, and a synthetic send is not. So I post the event to the wizard window at a point mapped from inside the scroll box, and Qt dispatches it as the system would. Each notch is 120 units, with the sign chosen so that positive "notches" means down. This also checks that nothing between the window and the scroll box eats the wheel. Whatever handles the wheel must treat one 120-unit notch as one line, not as the platform's scroll-lines setting.

For the arrows I need the vertical bar's rectangle. `ScrollBarRect(&box, SB_VERT)` gives it in box coordinates, and I assert it is non-empty, since the bar only exists if the content overflows. A point three pixels inside either end should hit the arrow. I find the child widget there with `childAt` and click it with `QTest::mouseClick`, so the press and release go through the bar's own handling. If no widget sits at that point, the test fails early rather than silently passing.

The sequence runs relative to a starting position of 0:

- three notches down gives line 3;
- one notch up gives line 2;
- three lower-arrow clicks give line 5;
- two upper-arrow clicks give line 3.

Mixing wheel and arrows in one run checks that both share the same step and that neither rounds or resets the other. Each step is checked under `SCOPED_TRACE` against `VertScrollPosition()`. None of these positions reaches the end of 40 lines, so clamping at the bottom does not blur the check.

Making this pass probably means setting the vertical bar's line step from the preview's line height whenever the preview's font or content is set. It may also mean routing the wheel over the scroll box into line steps. The test file needs the control canvas, paint box, scroll bar and scroll box headers, plus QTest and `<functional>` for the list of moves.